Several source and test files no longer match the project's configured formatting style. There are over-long lines, hand-packed initializer tables, one-line function bodies and comments with double spaces before them. A formatting check or reformat pass would flag them, and every later edit to these files would drag in unrelated whitespace churn. Bring these files back to the standard layout without changing behaviour.

This is a pure layout fix in a test file with a document fixture. The Contains helper fits its std::any_of call with the lambda on one line, and that line is longer than the column limit. So the formatter wants the lambda moved onto a continuation aligned under the first argument. The range-for in UnreadableFilesGiveAMessageAndNoResult wraps its braced list of Case values differently from how the formatter would. The formatter breaks after the colon and keeps all three cases on one indented line. In the surface-interval case table, the trailing entry packs the mode, the hint list and the message list onto one line, even though the aggregate has already been broken across lines, so each of those gets its own line.

I am reformatting rather than hand-tweaking because related files get the same treatment, and a formatter run is the only way to keep the result stable. Hand edits would just be undone by the next run. Nothing here changes tokens: the lambda body, the Case initializers, ModeResultant, UpdateHint::ShowResultant and the "Stop Time is after end of data" text all stay the same. That means no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter over the tree afterwards should produce nothing further for these files.